The free functions in the platform::netcfg header are named in lowerCamelCase: interfaceGuid, interfaceNameFromGuid, isBracedGuid, hardwareId, instanceId, busOfSubsystem and operationalStatus. Other code that changes alongside this header, such as the netlink helpers and the LinkInfo and AddressInfo members, is moving to UpperCamelCase function names. These declarations should follow the same style, and every caller should still build and behave as before.

The header declares the GUID helpers, the hardware and instance ID builders, the subsystem-to-bus mapping and operationalStatus, all in lowerCamelCase. Some code that changes with it already uses UpperCamelCase, such as Ipv4Address::NetworkOrder and Ipv4Address::MaskFromPrefix, and the netlink helpers and struct members are being renamed the same way. Leaving this header behind would leave a mixed style. This is a rename only. The signatures, parameter names and the enums KernelOperState and MediaSubType stay as they are, and so do the comments that document behaviour. One comment still mentions interfaceGuid by its old name. I should update it so it matches.

The definitions have to be renamed in the same step, and so do the internal calls: InterfaceNameFromGuid calls IsBracedGuid, and InstanceId calls HardwareId. LinkInfo has members named hardwareId and instanceId that forward to these free functions by their qualified names. Those members become HardwareId and InstanceId too, and they keep the platform::netcfg:: qualifier so the call does not resolve back to the member. I keep no aliases under the old names. Any caller I miss then fails to compile rather than going unnoticed, and I still need to search the project for remaining callers and tests. The existing tests only need the new names. They should still check the GUID round trip, the case-insensitive parsing, the 38-character layout check, the "0" fallback in InstanceId, and the operational status values.